The Configure Local Device page often misjudges whether the device already holds the settings it shows. Link timeouts that differ only above the low byte look the same. A confirmation counts even after the page switched to another device. After a time-out, the page keeps guessing which answer belongs to which send. Because of this, Next and the resend prompt can be wrong. The page should treat the device as holding its values only when a confirmed send of this page, to the same device, carried exactly what is shown and nothing newer is still pending. It should also handle waiting and status the same way as the other configuration pages.

Today the page keeps its own queue of sends, a `std::deque<Settings>` in `sent_`. It assumes the device answers in order and matches each answer to the front entry. A `timedOut_` flag marks that an answer may never come. Answers reach the page through an `event()` override. The status panel is a private `statusPanel0_`, and the page exposes it through `StatusText()` and a `statusChanged` signal. `ConfigConfirmed` only says that some SetDeviceConfig of this page was confirmed. It does not say that the device holds what the controls show now.

There are several causes, all in how the page tracks state. `Settings::linkTimeout` is a `uint8_t`, while `PendingLinkTimeout` is a `uint16_t`. So two different timeouts can compare equal whenever their low bytes match. Nothing records which device confirmed, so a later unit can inherit the confirmed state. Once a time-out is shown, the queue can no longer say with certainty which answer belongs to which send. `resetLinkKeys` sits inside the compared settings, but it is an action rather than something the device keeps. It probably should not decide whether the shown values are held, so I drop it from `Settings`.

I will not patch the queue. I will use the same shape the port pages are moving to. A `Waiting<Step>` holds the single outstanding step, with the values `None` and `DeviceConfig`. A `held_` optional pairs a `DeviceAddress` with the `Settings` the device last confirmed. I reset `held_` when a send goes unanswered, so "unknown" is explicit instead of inferred. The settings recorded on confirmation come from the sent payload through `SentSettings`, not from the controls, because the device stores what was sent. `DeviceHoldsShown` then compares the held values and the held address with what the page shows now. `ShowConfirmed` updates Next, Set and the status from that result. `ConfirmationReceived` and `NegativeResponseReceived` become overrides taking a `Reply`, replacing the page's own `event()` handling.

Other pieces move with this. The name and PIN limits become the protocol's shared `kDeviceNameMax` and `kPinMax`. The timer interval comes from the protocol time-out table. `Panel0` becomes a public `StatusPanel`, so `StatusText()` and `statusChanged` go away. Anything that read those needs a look and should probably read `Panel0` instead. The `ConfigConfirmed` comment changes to the stronger meaning.

Tests should pin down these cases:
- A confirmed send followed by an edit and an edit back counts as held again.
- Link timeouts that differ only above 255 are not equal.
- A confirmation for one device does not count once the page addresses another.
- After a time-out, nothing counts as held until a new send is confirmed.
- A negative response leaves the page asking for a resend.